With a steep double well, say a large m, the two-phase step limits can allow a time step at which a point next to an interface overshoots its bulk state of 0 or 1. The clamp then cuts that point's change while mu still takes the full rate, so the final answer depends on dt. The step limits should refuse such steps, and a test should cover this.

In the shared step_limits, the Allen-Cahn entries are a pure gradient limit and a damped one, built by damped_diffusion_limit from mobility*kappa and mobility times the bulk curvature. The curvature is max(2m, m(2 gamma - 1) plus twice the grand-potential gap). That damped bound assumes the gradient term holds every point back. A point beside an interface has neighbours on either side, though, so it falls into its well unheld. Past 1 / (mobility * curvature) it overshoots, and this can bind when the bulk curvature outweighs 8 kappa / dx^2, which means an interface narrower than the grid spacing.

I want a separate sharp limit of 1 / (mobility * curvature), with its own name and the coefficients in its text. I add it only when it falls strictly below the damped limit, with a relative margin of 1e-9, so that where the damped bound already covers it no redundant entry appears. I leave the damped limit alone rather than change its formula, because it is right for points held by the gradient term. The test uses grid16 with mobility 3 and kappa 0.5, where the threshold curvature is 4. It checks that m of 0.25 and 1.9 (curvature 3.8) give no such limit, and that m of 5 gives one sharp limit of exactly 1/30. Inline config examples whose dt sits near this bound probably need a look.